Importing channels from CSV mishandles several cases. An empty cell in a column that exists does not fall back to the column's default. DTCS channels can end up with encode and decode codes that disagree: the code should be read once, and the decode side should differ only by the second polarity letter. Importing also re-runs the post-change refresh, which alters priority-channel state when channels are only replaced. It should behave the way editing in the grid does.

Today `cellOr` returns the fallback only when the column is absent (`has(c)`). A present but blank cell comes back as an empty string, so callers that pass a default such as "023" never get it. I'll base the check on `cell(c).isEmpty()` instead. That covers both a missing column and a short row, because `cell` already returns empty in those cases. The comment will say that empty and missing both read as the fallback. In the "dtcs" branch, `row.dcs` is currently called twice, once per polarity character, and each result goes through `take` separately. That parses the code twice, and either call can refuse or fail independently, leaving one side set and the other not. I'll call `dcs` once with `polarity[0]` and assign encode from it. Decode gets the same index, with family `DcsInverted` when `polarity[1]` is 'R' and `DcsNormal` otherwise. This probably relies on `ToneParts` having a family and an index. I'm not changing the "dtcs-r" branch.

In `applyChannelCsv` I'll drop `RefreshAfterChannelChange`. New channels already keep the priority channel consistent through NewChannel, and replacing values should leave it alone, as the grid does. I should still confirm nothing else depended on that refresh. Tests should cover: a blank DtcsCode cell importing as 023; a polarity like "NR" giving a normal encode and an inverted decode with the same code; and reimporting over existing channels leaving the priority channel unchanged.